Other kinds of data objects besides entities, such as uploaded series, now have their own columns. They need the same column checks an entity gets: the column list must be present, non-empty and capped, and display names must be unique ignoring case and surrounding spaces. Error messages should name the right kind of object. Screens that show many objects at once also need each object's stored columns. Today columns can only be read for one object per query, which means one database round trip per object. Entity validation and its messages must not change.

Today `read_entity_body` does all the column work inline. It finds `columns` in the body and fails with "An entity needs at least one column." when the list is missing, not an array or empty. It fails with "An entity can have at most 1000 columns." above `kMaxColumns`. It then calls `read_column` for each element. Later, in the loop over rules that hold between columns, it folds each display name with `ascii_lower(trim(...))` and flags a repeat on `display_name` with the "is used twice" message. On the load side, `load_columns` holds a copy of the `object_columns` SELECT and the row-to-`ColumnSpec` mapping, and it reads one `object_id` at a time.

Series and other data objects need the same intake rules, and copying that block would let the two copies drift apart. I'll pull the presence check, the size check, the per-column read and the duplicate-name check into a `read_columns(object, object_noun, errors)` helper. The noun is passed in, so entities still read "An entity needs at least one column." and a series can say its own thing. The duplicate check belongs in the helper because it is a per-list rule, not an entity rule. Primary keys, name columns and the `primary_key` tag stay in `read_entity_body`, since only entities have keys. Moving the duplicate check earlier does not change the result: errors still build up in the same `FieldErrors`, with the same field path from `field(i, "display_name")`. I assume `errors.check()` throws when errors are pending. The helper relies on that, as the old code did, before it touches `columns->size()`.

For loading, I'll split the SELECT into a shared `kColumnSelect` and the row mapping into `column_of_row`. Then the single-object `load_columns` and a new overload over a vector of ids use the same column order and the same null handling for `date_format` and `formula_error`. The new overload needs to know which object each row belongs to, so the shared select also returns `object_id::text` as a fifteenth column. `column_of_row` ignores it, and the batch loader groups by it into a `std::map`. I'll pass the ids as a single JSON array and unpack it with `jsonb_array_elements_text(...)::uuid`. That keeps the statement to one fixed parameter and avoids building an IN list by hand. Ordering by `object_id, position` keeps each object's columns in position order as they are pushed back.

There are some edge cases. An empty id vector gives an empty map. An id with no columns simply has no key, so callers must look it up with `find` and not assume the key exists. The map key is Postgres's text form of the uuid, which is lowercase, so a caller holding an uppercase id would miss its entry; that probably needs a look at the call sites. A malformed id would make the uuid cast fail the whole query, so callers should check ids first.

The header needs the new overload and the `<map>` include. The lookup graph and rollup code in other modules now handle series columns next to entity columns. The new series intake and listing code should call these shared helpers, not repeat the query.

Tests should pin down four things. The entity error messages and field names stay word for word: missing, empty and too many columns, plus a duplicate display name that differs only in case or padding. A series body gets its own noun in the same messages. The batch load returns each object's columns in position order, with the same values the single-object load returns. Unknown or column-less ids are absent from the map.